The bot figure still paints its own "hot" look: with a heat amount set, its body, dark trim, feet, ear rubber and eye iris shift toward orange, and a flame-coloured glow is drawn behind the body. That look belongs to the bot alone and does not match how shared effects are being drawn across characters. Each figure also carries its own private copy of the colour-blending helper. I want the bot to drop its heat treatment entirely, keep its scorch and melt looks exactly as they are, and use the project's common colour blending instead of a local copy.

Right now `colours` builds the bot's `Look` in two stages. Body, dark and feet are first blended toward `kHot` (or a darkened `kHot`) by `p.heat`, with the feet using `p.heat * 0.7`. That result is then blended toward `kCharred` by `p.scorch`. Heat also reaches several other places. `drawEars` tints the rubber inner ear toward `kHot`. `drawEye` pulls the iris toward `palette::flame` by half the heat. `drawBody` draws a soft flame glow behind the ellipse whenever `p.heat > 0`. And the pose `mix` interpolates `heat` along with everything else. All of this blending goes through a file-local `mixColor` that is a plain per-channel lerp, and the professor's file holds an identical copy.

Removing heat means taking the first stage out of `colours` and dropping `kHot`. Body, dark and feet then blend only toward the charred tones by `p.scorch`. The ear rubber becomes plain `palette::rubber` at the same `0.55 * (1 - p.scorch)` alpha, and the iris is simply `palette::botEye`. The body glow goes, and so does the `heat` line in `mix`. The `lit` test, the soft glow driven by `p.glow`, and the unlit iris colour do not depend on heat, so they stay as they are.

For the blending itself I will call `art::mix` rather than keep `mixColor`. The professor's file is moving to the same call, and the shared helpers file is losing its `lerp`. A local copy here would probably stop compiling, and it would also keep the duplication I want gone. I could keep a thin local wrapper, but that only hides the shared call. I need to confirm that `art::mix` takes its arguments in (a, b, t) order and lerps alpha as well. If it does, then every surviving call gives the same colours as before: the wings, the unlit eye, the scorch blends, and the melt drips, which still mix `look.body` toward `palette::flame` at 0.4. That flame tint on the drips is part of the melt look, not heat, so it stays.

The key edge case is a pose with zero heat. Blending anything toward `kHot` with t = 0 returns the input unchanged, so for every pose that never set heat, the bot's colours should come out identical. Only poses that actually used heat change in appearance, and that change is intended. The feet are the subtle one, because their heat weight was scaled by 0.7 before the scorch blend. With heat gone, the feet reduce to `kFeet` mixed with darkened `kCharred` by scorch, just as they did at zero heat.

Other things need a look. `Pose::heat` is no longer read or interpolated here, so the field probably should leave the pose struct. Any sequence that sets it on the bot, such as a hot-floor or burn animation, would then fail to compile or silently lose its effect. Each of those needs checking to decide whether a shared effect should take over that moment. `drawSoftGlow` is still used by the eye, so it stays. `palette::flame` is still used by the drips.

A test should render bot poses with heat unset across a range of scorch and melt values and compare them against the earlier output. Those should match, because `art::mix` at the same t gives the same colours. The test should also check that pose `mix` still interpolates `scorch` and `melt` correctly. Finally, it should confirm that a fully scorched bot still darkens its body, trim, feet and eye, and that the ear rubber fades out at full scorch.